Every connection to the service carries exactly one request and answer, so a client that wants several exchanges has to reconnect each time. A client that says it can handle it should be able to send further requests on the same connection. Idle connections still need to close after a while, and close promptly when the server stops.

Today a connection lives only as long as one exchange. The header and request deadlines count from the accept, and the caller closes the socket once ServeConnection returns. I let a client that announces NB_CAP_KEEPALIVE keep the connection open. After each whole answer it gets NB_PACKET_END, and it may send the next request within a keep-alive idle window. I set that window at 30000 ms, the same as the client idle timeout. An idle kept connection still holds its slot and its thread, but the per-address bound already caps how many one address can hold.

The deadline comment needs rewording. On a kept connection, the header and request deadlines restart at the first byte of the next request, not at the accept. If they restarted on idle time instead, they would eat into the keep-alive window.

Shutdown is the awkward case. A thread blocked waiting for the next request would keep the server from stopping. So ServeConnection takes an optional pointer to an atomic stopping flag. An idle connection waits in 250 ms slices and checks that flag between them. A single long wait would hold up shutdown.

Every caller that should honour shutdown probably needs to pass the flag. Tests should pin down several things:
- a connection that never announces the capability stays one-shot;
- a kept connection answers two requests in a row;
- it closes after the idle window;
- it closes within about one slice once stopping turns true.